Every full-screen show starts over. In name order it always begins with the first picture, so someone with a large folder sees the same early pictures each time and seldom reaches the later ones. Shuffled shows often repeat pictures from the last few sessions. The full-screen show should continue where the previous one stopped: in name order, just after the last picture that was shown; when shuffled, with recently shown pictures held back until the rest have played. If the folder or the subfolder choice changes, or the stored state cannot be read, the show should start fresh.

Today PlayOrder keeps no memory between shows. In ByName order, Next hands out played.First() and then walks on from there. In Shuffled order, Add moves every walked name into unplayed, and DrawUnplayed draws from that list at random. Nothing says what an earlier show drew, so each screen saver start behaves like the first one.

For name order, I want to store the name of the last picture that was actually drawn, not a position. A position goes stale as soon as pictures are added or deleted. With a name, the order can pass over entries until the walk reaches one that comes after it, using WalkedBefore so the comparison follows the walk's order, where a folder's own pictures come before its subfolders. The window's creation draws one picture per stage that never reaches the screen, so the order keeps those `unseen` pictures just before the resume point and hands them out first. That way the first picture on screen is the one after the stored name. Until the walk gets past that point, Next returns nothing. If the walk ends with nothing after the stored name, the order wraps to its start. That covers three cases: a deleted last picture, a last picture in the root folder, and the very last picture overall.

For shuffle, storing a single name is not enough. I keep a bounded set of hashes of recently drawn pictures. Add sorts each name into unplayed or heldBack, and held-back pictures are drawn only once the walk is over and unplayed is empty. At that point every picture has been seen, so the seen set is cleared. After that the set fills again from new draws. Once `found` pictures have been handed out since the clear, it is cleared once more. I use a hash rather than the names because the set has a fixed Capacity and stays small. The hash has to be FNV-1a written out explicitly, because std::hash is not guaranteed to match across builds, and a stored state must read back the same way on any build. When the set is full, the oldest entry is dropped, and adding an entry that is already there moves it to the newest end.

The stored state records the folder and the subfolder choice. A state taken under a different folder or a different subfolder choice would resume at a meaningless point, so MemoryFor returns a first-show memory in those cases. Decoding also has to fall back to a first show when the seen bytes are truncated or the subfolder value is missing.

Other code has to change along with this. ShowWnd needs to record each picture it actually draws. It can do this by carrying the asked name through TakePicture into the stage and remembering it in ShowPicture. It should call GoOnFrom with stages.size() as the unseen count. It should also save the state once a minute on a timer, so a power cut loses little, and again at the end. The settings store needs its own State section with typed values. It must not write into the settings section, and a value of the wrong type must read back as a first show.

The tests should pin down the following. For name order: resuming after a deleted picture, after a root picture, and after the last picture, each with one unseen slot and the wait shown as "(none)". For shuffle: new pictures come first, seen pictures only after the walk ends, and the seen set is cleared exactly when everything has played. For the stored state: an encode and decode round trip, eviction at Capacity, the fixed FNV value of "a", and each fallback to a first show.